Starting the program again with a data folder, while a copy is already running, only brings the running window to the front and drops the folder. Opening a folder from outside, for example from a file manager or the command line, should hand the folder to the running copy, which then opens it just as the open command does. It should keep the folder in Teluri.ini and in the recent folders, and start the analysis. A path that is no folder should change nothing.

Today MainWindow takes a data folder only through ChooseDataFolder, the interactive open command. Nothing outside the window can open a folder. The single-instance lock's later-start path only asks the running copy to raise its window. I want one public entry, OpenDataFolder, that the lock's socket handler can call with the folder it receives. It has to do everything the open command does: write Teluri.ini, update the recent folders and start the analysis run. So I split the shared tail into a private UseDataFolder that both ChooseDataFolder and OpenDataFolder call. That keeps the two paths from drifting apart, which they would if the socket handler copied the steps.

The File menu's recent folders need a member, recentFolders_, so that both paths update the same menu. OpenDataFolder must first check that the path is a folder. If it is not, it throws IoError "ﾌｫﾙﾀﾞ %s は開けません" before touching the settings, the menu or the archive. The caller probably shows that error through the usual guarded handler. Tests should pin that a valid folder lands in the settings and the recent list and starts analysis, and that a file path or missing path throws and leaves all three unchanged.